Two kinds of memo field are handled badly today. The first is a field whose block number lies past the last block a memo file can have, whether in ten digits or four binary bytes. It should be reported as corruption of the table, both on reading and on storing, and the memo file must stay untouched. It must not read as empty, and it must not wrap around to some other text's block. The second is a memo file whose last text runs to the end without a 0x1A. When a text is appended after it, that last text must keep its length and not grow into the gap or the new text.

A memo block number reaches the engine in one of two forms. A ten-character field holds it as decimal digits, and a four-byte field holds it as binary. Ten digits can name numbers far beyond 32 bits. The header, though, keeps the next free block in 32 bits, so some field values name blocks that no memo file of this format can contain. As far as I can tell, such a value today is probably either narrowed modulo 2^32 or treated like any block past the end of the file, which reads as an empty text. Take 4294967297: narrowed, it becomes block 1, and a read or write would then land on "first", a text owned by another field. That is the worst case, because it gives no sign that anything is wrong.

The limit needs care. If a text starts at 0xFFFFFFFF, the header cannot name the block after it, so that value is already beyond the format, and so is anything larger. 0xFFFFFFFE is still legal. In a small file it is simply past the end, and it behaves as such: it reads as empty, and storing a short text over it raises no error. I will check the decoded block against this bound before any narrowing to 32 bits, and apply the same check to the binary form, so that both field widths agree.

A block beyond the format is a fault in the table, not in the memo file. So it should raise the table's corruption error, GenCode 32 and SubCode 1012, naming the .dbf file, with neither retry nor default offered. The check must run before anything is written, so that the .dbt bytes stay identical even when a store is attempted. Reading and writing must both go through it. A test that only reads would miss a write path that computes its own block.

The second problem is appending. The last text in a memo file may legitimately run to the end of the file with no 0x1A. An append pads up to the next block boundary and then writes the new text there. After that, the old text has nothing to stop it, so a later read runs on through the zero gap and into the new text. The fix is to write one 0x1A at the old end of the file before padding, so the old text keeps its length. Where that byte lands matters. If the text fills its block exactly, the 0x1A spills into the next block, and the append must start one block later, at block 3 and not block 2. If the file already ends in 0x1A, nothing extra is written and the append works as it does now, including when the 0x1A is the last byte of a block.

The append position here has to come from the file's actual length, since the test header says next free is 0. The header must then be updated to the appended block plus the blocks the new text took. For a 600-byte text padded with 0x1A, that is two blocks.

The tests should pin all of this down. For the bound, I will cover wrapped ten-digit values, 0xFFFFFFFF in both field forms, and 0xFFFFFFFE in both forms, and for each check both reading and storing, the error's fields, and that the memo file's bytes are unchanged. For appending, I will check the exact bytes of the whole file, the new next free block in the header, that the earlier text reads back at its original length, and that the handler sees no error.